A recording of values read back from disk reports unread rows and a wrong first line in its own wording, which differs from what other CSV files of the session say. The chart window shows, for example, "Не прочитана строка 3002; остальные показаны." Both messages should follow one shared form. The unread-rows message should give the count with the right Russian plural and up to five line numbers. The refusal should quote the full expected first line. Users would then see the same kind of explanation whichever file they open.

Today RecordingFile has its own readRows loop. It keeps rows_read, unread_count and a short first_unread list, builds its own omission text ("Не прочитаны строки: …, … (всего N); остальные показаны.", with up to ten numbers and an ellipsis), and writes its own refusal that only hints at the header with "Время;Двигатель, об/мин;…". The project already has a CSV file reader in disk/csv_file_reader.h, which the file-opening helpers include. So the duplicated reading and wording are the real cause of the mismatch. I plan to drop readRows and the counters and hold the shared reader's outcome, with refusal() returning outcome.refusal and omissions() built from it. Patching the strings in place would keep two readers that drift apart again.

The tests must pin the new wording exactly. Five unread rows read "Не удалось прочитать 5 строк файла (номера строк: 4, 5, 7, 8, 9); остальные строки показаны." Twelve list only 2 to 6 and then "и другие". A single row reads "1 строку", which the chart window test checks at line 3002. The wrong-header refusal is the path, then ": это не запись значений этой программы (первая строка файла не «", then RecordingHeader() and "»)", with no final period. The separate single-row case in this test goes, since the chart test covers the singular form.

Along the way, CsvTimeReader should accept only ASCII 0–9 where the time form expects a digit. QChar::isDigit probably lets other Unicode digits through, and toInt then likely fails on them. OpenNameAsker and OpenNameDialog leave the shared file-opening helper and go next to the save-name dialog. Their callers still need a look.